Two things are wrong with the command-line tool today. First, `m7qctl backup` can write a mode file that quietly holds stale or default values. The read-all carries on past a lost reply and keeps whatever the console had before, so a flaky link gives a "successful" backup that does not match the processor. A backup must either hold what the processor actually said or fail and name what did not answer. Second, when identification fails, the error should say what model or command-set version came back, or that nothing answered at all.

Both problems are hard to reproduce against real hardware. Users and testers need a way to make the simulated processor misbehave on purpose: latency, dropped or garbage replies, wrong model, wrong version, an unplug partway through. This should work from both the command-line tool and the GUI, using the name `--sim-fault LIST`.

Right now `RunOnDevice` waits for the sync and checks `OnSyncFinished` for an error. For `backup` it then calls `SaveModeFile` directly. Nothing checks whether every parameter and memory read of the read-all got an answer. The connection sends the reads, and a lost reply leaves the store holding its previous value. The file is written anyway and exits `kExitOk`. On a failed identification, the user sees only the bare error text, such as `kTextWrongModel`, and not what the processor reported.

For the backup, I want the connection to keep a record of each read request. That means routing the read-all through `ReadParam` and `ReadMemory` into a list that a receive watch marks as answered. `UnansweredReads()` and `AskAgain()` are then exposed. In the tool, `AskAgainForMissing` retries up to `kAskAgainTimes` times. It stops early if the link is closed or its reader has ended, because retrying a dead link only wastes time. If anything is still missing, the error says how many reads are missing. It says whether the link was lost or how many more times we asked. It names up to `kMissingNamed` reads, as "block X parameter Y" or "memory 0x…", then adds "and N more". Nothing is written and the exit code is `kExitDevice`, because the device failed, not the file.

I could have failed the whole read-all on the first lost reply. But the GUI relies on the read-all carrying on, so the strictness belongs only in the backup path. The connection decides the order for `AskAgain`. When it re-asks a mic shift frequency it must also re-ask that mic's shift switch, because the switch's answer is decoded after the frequency's. That belongs in the connection code, not here.

For the identification detail, I need to know whether the model or version reply actually arrived. The store keeps its start-up values, so reading `g_Device.szModel` alone could print the default as if the processor had sent it. The trace callback already sees every report in both directions. So I install it always, not just when `--trace` is given. It notes incoming `CMD_GET_MODEL` and `CMD_GET_CMD_VERSION` replies into atomics, since the callback runs on the reader thread, and writes the trace only when tracing. `Detail()` takes the store lock and then either quotes the model or version against `kExpectedModel` or `kExpectedCmdVersion`, or says the processor did not answer. It returns an empty string for other errors, so those print nothing extra.

For faults, I parse `--sim-fault LIST` with `ParseSimFaults` and report a parse error through `Usage`. The option implies `--sim`. `SetFaults` is called on the sim always, and an empty `SimFaults` means normal behaviour. After the run, when faults were requested, I print the fault list or "no faults", plus `FormatSimCounters`, so a run can be checked against what was injected. The usage text lists the fault names. The GUI gets the same option, implies `--simulate`, and puts the list in the window title so screenshots show it.

Tests should pin down these cases. A backup under `drop` or `drop-every` recovers after re-asking and writes a file. A backup under `silent` or `unplug-after` writes nothing, exits `kExitDevice`, and names the missing reads. The "and N more" tail appears once more than `kMissingNamed` reads are missing. `wrong-model` and `version=N` print the received value. A processor that sends no identification at all gets the "did not answer" wording. A bad fault list exits with usage.